When a member's birth date or licence issue date is not filled in, the printed member card shows "30/12/1899" in that field. That date is what an empty date turns into, and it looks like real but wrong data. The card should leave those fields blank when no date has been entered, and still print real dates as it does now.

In TAdherent::ImprimerFiche, the "Date naissance :" and "Date délivrance :" rows pass DateNaissance() and DateDelivrance() straight to DateVersTexte. Dates are stored as days since 30/12/1899, and 0 means no date. DateVersTexte does not treat 0 as special, so it prints the epoch. A test already checks that DateVersTexte(0) gives "30/12/1899", and the card test SansEnteteNiLicencesAdresseVide expects that text on the printed card.

I don't want to change DateVersTexte itself. Its behaviour at 0 is tested, and other callers, such as DateHeureVersTexte, probably depend on it. Instead I'll add a small helper next to it that returns an empty QString when the date is exactly 0 and otherwise calls DateVersTexte. I'll use that helper at both places on the card. A value of 1 must still format as "31/12/1899", so only an exact 0 gives a blank. The date tests should check both 0 and 1. The card test should now find no "30/12/1899" text at all. Other places that print optional dates may have the same problem and need a look.